The soak benchmark cannot tell a leak apart from a frame pool that grows. The BGR converter's pool keeps every frame it makes and takes a new one only when all the frames it holds are in flight. Each such step looks like a leak in the heap and resident-set samples. Nothing outside the element can ask how many frames, and how many bytes, the converter's pool has made. I want that count readable from the converter and from the source bin, so the soak can subtract it. I also want a test that pins the count down.

Today the BGR converter's DecideAllocation makes a plain gst_video_buffer_pool_new with no upper bound, so frames held downstream never stall the stream. That pool keeps no account that anyone can read. The soak bench samples the heap and the resident set, and a one-frame step from the pool looks the same as real growth. I want the converter to make its pool through the shared counting frame pool, FramePoolNew, with a TDS_FrameCounter. The converter owns that counter through a shared_ptr, so the pool can outlive the element's teardown without a dangling reference. Because the element is a GObject, the shared_ptr lives behind a pointer that InstanceInit creates and Finalize deletes, the same way the strip vector is handled.

BGRConverterFramesMade reads the counter. It has to check the instance type first, since a caller may pass any GstElement or null. In that case it returns an empty count instead of reinterpreting memory. The source bin keeps the converter as a member so that FramesMadeGet can forward the count, and the soak can then subtract the bytes the pools made.

The test I'm writing for the converter runs a pipeline: videotestsrc into a YUY2 322×242 caps filter, then the converter, then an appsink. It covers two cases. In the first, every sample is kept, so the pool can reuse nothing and must make exactly one frame per buffer, all 24. In the second, each sample is released at once and the appsink's max-buffers is 1, so only a handful are ever in flight; I bound that between 1 and 4 rather than pin an exact number, since scheduling can vary how many frames are out at once. In both cases the bytes must equal the frames times one BGR frame. A 322-pixel row is 966 bytes, padded to a stride of 968, so a frame is 968×242. The count must read zero before the pipeline plays, because the pool only exists after allocation is decided.

The kept samples are released only after the count is read, and the pipeline is set to NULL afterwards. An identity element checks that a foreign type reads zero. It is ref-sunk so that unref frees it cleanly.